The free functions declared in the SKU label printing header (the UPC digit helper and the three listing functions) use capitalised names. The project's own helpers, such as setListingTabs and queueLine, use lower camel case. They should follow that convention so callers and tests read consistently.

Today the header declares UpcDigits, PrintListingHeader, StartListingBody and PrintListingRow. Their bodies use lower camel case for local helpers like setListingTabs, and the same naming cleanup is happening in the queue, form and date-range code at the same time. I want these four to become upcDigits, printListingHeader, startListingBody and printListingRow. Their signatures stay unchanged. The comments and the ListingPageEnd constant also stay unchanged, and PrintLabel keeps its current name in this step. I could keep the old names as thin forwarding wrappers, but then two spellings of the same call would live side by side. A clean rename is simpler, and the compiler flags any caller I miss.

The rename has to reach every user. In the implementation, PrintLabel passes upcDigits(item) to the bar code. The form's listingPageHeader and listingRowPrint call the listing functions. The tests call all four by qualified name. Any other caller in the project still needs a search. Nothing about behaviour changes, so no new test is needed. The existing tests on digit padding and cutting, bar-code readback and page breaks past ListingPageEnd should pass unchanged under the new names.